The history PDF export prints the table across as many pages as it needs, but nothing on a page says which page it is or how many there are. Once a printout is loose or shuffled, the order is hard to rebuild. Each page should carry "第 N 页 / 共 M 页" (translatable) centred below the table, placed in the paper's bottom margin. The table must keep exactly the rows, columns, lines and page count it has today. Where there is no room below the grid, the number is simply left off.

At the moment historyPdfLayout takes only the painter, the page width and height, the column count and the line count. It sets rowsPerPage to fit the space between top and bottom, then derives pageCount from it. exportHistoryPdf passes writer.width() and writer.height(), which cover the printable area only. So the grid runs to the printable bottom and there is no spare space inside that area for a footer.

The obvious fix is to hold back a line's worth of height and draw the number there. I don't want that. It would shrink rowsPerPage, change pageCount for every existing export, and break what pdfPageCount already asserts. The bottom margin is paper the table never uses. I'll pass it into the layout as an optional bottomMargin that defaults to 0, so existing callers keep working. The layout measures the room from the last grid line to pageHeight plus that margin. The number is drawn only if the room holds the font height plus a quarter-line gap above and below. In that case the text is centred in the room. The export reads the margin from writer.pageLayout().marginsPixels(writer.resolution()). The text itself goes through QCoreApplication::translate, so the header needs a small helper for it. drawHistoryTable centres the number between left and right, using the painter's font metrics.

There are edge cases. A negative margin is clamped to 0. If the room is too small, pageNumbers stays false and nothing is drawn, rather than the number overlapping the grid or running off the paper. The layout fields stay plain values, so tests can check them without producing a file.

The test needs to pin down two things. First, on a RecordingDevice, compare a plain layout with one given a bottom margin of 167. rowsPerPage and bottom must match exactly, and pageNumbers must be true. The number's ascent must sit below the grid, and its descent must end before pageHeight plus the margin. Second, for the no-room case, use a page whose height is gridBottom plus exactly one font height and no margin. That room is short by the two gaps, so pageNumbers must be false. That holds as long as the font height is at least 4, so the gaps aren't zero.

Then check the real file. When pdftotext is available, export 150 records and require at least two pages. Extract each page and strip all whitespace, since the spacing between CJK glyphs depends on the font. Each page must contain its own "第N页/共M页". The count of rows starting "2024-03-05 " on each page must not exceed rowsPerPage, and the counts must add up to 150. That confirms the footer did not cost any record rows. If pdftotext is missing, the test returns after the layout checks instead of failing.